Several UI test files each carry their own copy of the same left-button click helper, and several location tests each define their own analytics event recorder with slightly different query methods. The copies can drift apart. The tests should share one implementation of each helper.

This file defines `click(QWidget*, QPoint)`. It sends a left-button press and release at the given widget-local point, with the global position taken from `mapToGlobal`. A second overload clicks at `rect().center()`. Both start with `ASSERT_TRUE(widget)`. The matching header declares them, and at least two other test files paste the identical code locally. I'll move the helper into a shared `support/Clicks.h` under `test_support`, delete the definitions here, and have the header pull it in with `using test_support::click`. That way callers of the header still write `click(...)` unchanged.

A plain include is better than keeping local wrappers. Two definitions in the same namespace would clash, and wrappers would just recreate the duplication. The shared version has to keep the same behaviour: the gtest assertion, the NoButton state on release, and the center default. The analytics recorders get the same treatment in this pass. They become one `AnalyticsEventLog` whose `names(first)` replaces both `namesFrom` and the fixture's `eventsFrom`. `eventsFrom` clamped `first` to the size, so `names(first)` probably needs the same clamp. The existing click and event-order tests should still pass as they are.